The full-screen view opened from the synthesis window closes when it is clicked on its ground, but that is only checked for one case. Users may click with the right or middle button rather than the left, and the ground is black in additive synthesis and white in subtractive synthesis. The view should close on a click of any mouse button on either ground, including when the hue lesson from the characteristics menu is open beside the synthesis. No combination of mode and button should leave the view stuck on screen.

Today a test checks that a click on the ground of the full-screen view closes it. It does not cover the other mouse buttons, the subtractive mode's white ground, or the hue lesson (item 0 of Mnu_Caract) being open at the same time as the synthesis. The view's handling of non-left buttons, or of its ground in each mode, could quietly break. I want a test that covers every combination before I trust the behaviour.

The plan is to open both menu windows and find frmSynth. I fix the work area at 1280 by 984 pixels so the picture is centred with ground on both sides. Then I loop over the two modes through optsynthese and over the right, middle and left buttons. For each case I first left-click picX in the synthesis window, probably so a fresh view is ready, and then open the view. I compute a point halfway between the left edge and the picture, on the vertical middle. Before clicking there, I assert three things: the picture starts more than 2 pixels in, no child widget sits at that point, and the grabbed pixel is pure black for additive and pure white for subtractive. These checks make sure the click really lands on the ground and not on the picture.

After the click I flush deferred deletes and settle, then expect the QPointer to be null. If it is not null I close the view myself, so one failure does not spread to the next iteration. SCOPED_TRACE names the mode and button in any failure. At the end I reset WorkAreaWidth and WorkAreaHeight to 0 so other tests are not affected.